When a Write or Verify ends, the window only learns whether it passed, and it keeps nothing of what the pager sent back. I want the outcome to say whether the whole image went out, and to keep whatever bytes the verify read back, even when the verify fails. That way the caller can compare the pager's real contents against the image and tell a write that never went out apart from one that went out and then failed its verify.

Right now LinkOutcome has only success, the message, imageReplaced and a LinkFailure. VerifyBoth compares the two blocks through ProgrammerLink::CompareBlock and returns only a failure class. The bytes it reads are thrown away. For a Write, the caller can't tell whether the failure came during the frames or only in the verify. I'll give LinkOutcome a readBack field that holds the VerifyReadBack from programmer_link.h, plus an imageSent flag. WriteBody sets imageSent after the last frame is acknowledged and before the verify, so a failed verify still counts as sent. VerifyBoth takes the read-back by reference and passes it to CompareBlock, and both WriteBody and VerifyBody pass outcome.readBack.

The verify stops at the first block that fails. So the read-back is 256 bytes when both blocks match, and also when only the second block differs. It is 128 bytes when the first block differs or the second goes unanswered, and 0 when the first goes unanswered. Tests should check those counts, check that the read-back bytes equal the pager's memory, and check imageSent for three cases: a clean write, a failed verify and a bad ack mid-write.